The pixel stages no longer hold whole pictures in memory: they read the input from a file a window of rows at a time and write the corrected picture to a file. The stage-equivalence tests still load global in-memory input and output images and compare memory buffers, so they no longer exercise the real path. They should check again that the three stages match the reference stages byte for byte, table for table and console line for line. That includes the case of huge per-cell sums, now limited to pictures a file can actually describe.

Today the test fills the global inputImage and calls prepareLines. That helper sets lineCount and lineLength from the picture's sides, resizes outputImage and a reference output, sets the transposed flags when lines are rows, and zeroes both shift totals. After that, computeShift, buildShiftTable and performShift run against the reference stages, and the two memory buffers are compared. The reference functions read inputImage implicitly. TearDown releases both globals. None of this matches stages that now open their input from a file and save their output to one, so the fixture has to feed the stages a file and read back what they wrote.

I'll keep the input as a plain in-memory raster owned by the fixture, with a temporary directory beside it. A shared helper writes that raster out and opens it for the stages, and another reads back the saved output. The reference stages take the raster explicitly, in referenceComputeShift(input) and referencePerformShift(input, output). A small referenceOutputFor builds a zero output with the same orientation and resets referenceShiftTotal. That leaves the reference an independent in-memory model. Making the reference also go through files would only test the file code against itself. The local consoleOf and clampLevel go away. Probably they now come from the shared test support and correction headers, which the other stage test also relies on, but I should confirm that.

Orientation is the subtle part. After opening, I set input.transposed to width > height so the reference walks the same lines as the stages. The saved file is in plain storage order, so before comparing I reset referenceOutput.transposed to 0. In the tool test the stages run in another process, so nothing sets lineCount and lineLength for the reference. I set them by hand from the layout. That test can also build its expected file directly from the raster instead of assembling the row order by hand, and it should use the fixture's directory.

The huge-pages test has to go. It toggled hugePagesForPixels to check that separately allocated large pictures give the same bytes, and that storage question no longer applies to file-backed stages. Whether the setting still exists elsewhere needs a look.

The huge-count test used a line of length 5,400,000, which no file can hold. Its largest length is 32767. To push a single cell's 64-bit sum past the 32-bit range, I'll use 441 lines instead of 3. Alternating outer and middle colours gives 220 triples per position, where a and c are 105 in red and b is 255. Each sample is then 2·255 − 105 − 105 = 300 in red. This replaces the old 405, which depended on a third line of 0. The sum is 300 · 220 · 32767, about 2.16 billion. I'll assert it exactly and also assert it exceeds 2147483647, so the test states its purpose directly. shiftCounts[cell][2] should be twice the sample count. I'll run it with lines as rows and as columns, setting transposed before setPixel so the pixels land by line and position.

The tests should pin down the same table entries, the same output bytes read back from the written file, the same dither state and shift total, and identical console text. That holds for random shapes, for arbitrary clamping tables applied after opening, and for every TGA layout written by the tool.